Two painted controls in the toolkit's accessibility layer, Label and RichTextBox, each answer a screen reader's request for their name with the same hand-written rule. If no accessible name has been set, the name is the text the control shows, which is the caption for a label and the text for a box. The rule is copied in both classes, along with the same constructor and cast, so one class could be fixed and the other missed. The rule should live in one place. Screen readers should hear exactly what they hear now for both controls, with nothing else changing.

Right now LabelAccessible and RichTextAccessible both derive straight from QAccessibleWidget with the StaticText role. Each carries a static_cast accessor to its widget and a nearly identical text() override. For QAccessible::Name, when the widget's accessibleName() is empty, that override returns what the control displays: caption() for Label and text() for RichTextBox. For everything else it defers to the base. The only real difference between the two is which getter is called, and that is the duplication I want to remove.

I'll put a small class template between them and QAccessibleWidget. It is parameterised on the control type and owns the constructor, the typed control() accessor and the name rule. To get the shown text I'll use two free overloads, shownText(const Label *) and shownText(const RichTextBox *), and let overload resolution pick one. I prefer this to a virtual hook, because a virtual would still make each subclass supply its own override, which is the repetition I am removing. A plain base taking a QString-returning callback would need storage and a cast anyway. Both subclasses inherit the constructor with a using-declaration. LabelAccessible keeps label() as a thin alias for control() so its role(), state() and action code stays as it is. RichTextAccessible no longer needs box(), so its remaining code has to avoid it. Its readOnly state and childCount() of zero stay put.

Role is a subtle point. LabelAccessible computes its role on every call, because a label may start acting as a button later. Its role() override still sits in the subclass, so the StaticText passed to the base constructor is only the default, as it was before. Another edge case is an explicitly set accessible name, which must still win over the shown text. A test should set a caption and a box text with no accessible name and check that Name returns each one. It should then set an accessible name and check that it replaces them. Finally it should confirm that Description and the other texts still come from QAccessibleWidget.